When loading NumPy's C API table fails, the loader clears whatever Python exception is pending and reports a generic panic. That also swallows a KeyboardInterrupt, or any other exception that is not really an import failure, raised while `numpy.core.multiarray` is being imported or its `_ARRAY_API` capsule is being read. A user's Ctrl‑C can turn into "Failed to import NumPy module". Genuine import or capsule failures should keep their current messages, while interrupts and other unrelated exceptions propagate unchanged.

Right now `api()` imports the module, fetches `_ARRAY_API` and unwraps the capsule, all through raw `PyObject*`. On each failure it calls `PyErr_Clear()` unconditionally and then `panic`. Each early exit also has to `Py_DECREF` by hand whatever it already holds. On success the module and capsule references are never dropped, on purpose, so the table stays valid for the life of the process. The unconditional clear is the problem: it cannot tell an import error apart from an interrupt that happens to arrive while NumPy's import code runs.

The argument binder now uses a shared helper from the Python error header, `clear_expected_error`, which is meant for exactly this "clear only if it is the failure we expect" case. It probably lets other exceptions through instead of clearing them, but I still need to confirm how it does that. I'll use it at all three failure points and take the include from `py/error.hpp` instead of `lib/pyref.hpp`. I'll also hold the module and capsule in `py::Ref`, so that if an exception escapes partway through, nothing leaks and there are no manual decrefs to keep in sync. Because RAII would otherwise drop them, I call `release()` on both only after the table pointers have been copied into `g_api`. That keeps the deliberate lifetime-long references, and `g_loaded` is still set last.

`PyCapsule_GetPointer` with a null name fails on a named capsule, and that case should still be treated as an expected failure. Tests should check three things. An interrupt raised during the import surfaces as KeyboardInterrupt rather than a panic. A missing NumPy still gives "Failed to import NumPy module". A successful load leaves `api()` usable on repeated calls.